In the parallel elementwise-then-reduce pass, the thread that produces the ordered sum handles each of its own blocks in two sweeps: it updates the block, then reads it back to sum it. For L-BFGS work such as an axpy (with an optional scale) followed by a dot product over the updated vector, this doubles the memory traffic on the thread that is already the bottleneck. Callers should be able to supply one routine that updates and sums a block in a single sweep. The result must stay bit-for-bit identical to the two-sweep path, for any thread count.

Today `pass` takes an update functor `upd` and an optional reduction `red`. On the serial path (W <= 1 or n below kSerial) it walks kBlock-sized blocks and calls `upd(lo, hi)`, then `red(lo, hi)` when `red` is set. On the parallel path, `pass_run` works through the first `lead` blocks with `upd` then `red` on each. The rest of the body, which waits on the per-helper `done` counters and sums the helpers' blocks in order, is something I need to read again before relying on it. So every block that the summing thread updates itself gets two passes over memory. For something like `d = x*a + d` followed by a dot with `nx`, the second pass rereads `d` even though the values were just in registers.

I want a third, optional functor `both(lo, hi)` that does the update and the sum of one block together. `Pass` gains a pointer `both` and a third template parameter `B`. In the lead loop, and in the serial loop, a non-null `both` replaces the `upd` + `red` pair for that block. The blocks that helpers update are still summed afterwards with plain `red`, so a single reduction mixes fused and unfused blocks. That only works if `both` adds into the accumulator in exactly the order `red` would. The L-BFGS kernel `lbfgs_axpy_dot` does this. It keeps the `xvm_dotacc` two-lane s0/s1 accumulation over whole groups of four, only updates elements past the last whole group, and leaves them for the tail loop in `sum`. Splitting `lanes()` out of `xvm_dotacc::sum` lets kernels like `lbfgs_diffsum` reuse the lane combine with their own tail.

Another option is to give `upd` a flag saying which thread calls it, or to make callers build `red` so it also updates when asked. Either would push scheduling details into every caller and make the common two-functor case harder to read. A separate optional functor keeps `mth_each` and the existing four-argument `mth_pass` unchanged in meaning. They just pass a no-op lambda type as `B` and nullptr. A new five-argument `mth_pass` overload takes `both`. Because `both` is only used where the same thread would have run `upd` then `red` back to back, there are no new ordering or visibility questions with the helpers.

Edge cases. When `both` is given, `upd` and `red` still have to be correct on their own, because helpers use `upd` and the summing thread uses `red` on helper blocks. The serial path uses `both` for every block, so a wrong `both` would show up whenever n is small or W is 1. Block boundaries from `split` need not be multiples of four. The fused kernel bounds its vector loop at the block end or the last whole group of four, M, whichever is smaller, and that only works if blocks start on a multiple of four. I should confirm that kBlock, and whatever `block` returns, keep `lo` four-aligned, since s0/s1 would otherwise drift from the order the separate dot kernel uses.

Other code that relies on matching orders needs the same care. In `reference_points`, `vp` is accumulated with a scalar running sum inside the projection loop. I move it to an `xvm_sub` into a scratch vector followed by `xvm_dot`, so that it uses the dot kernel's order like the rest, and I free the scratch afterwards.

A test should check that the five-argument `mth_pass` gives bitwise the same vector and sum as the four-argument one. It should cover W = 1 and several larger W values, n below and above kSerial, and n that is not a multiple of four or of kBlock. It should also cover cases where `lead` is zero and nonzero. A second check should compare `lbfgs_diffdot` plus `lbfgs_diffsum` against `xvm_sub` followed by `xvm_dot`.